The block cache keeps every cached block behind a single table-wide read-write lock. Each loaded block takes it exclusively to insert, evict or drop, and this stalls every concurrent hit, so read-heavy multi-threaded use scales poorly. Hits should contend only with work on nearby blocks, and filing a loaded block should never make a loader wait behind another. The file comment should describe the new locking.

Today the comment describes one read-write lock over the block table. A hit takes it shared and copies its piece under it. A load happens with no lock held into a fresh buffer, but inserting the result, evicting or dropping takes that same lock exclusive. Every miss that files a block therefore briefly blocks all readers across the whole cache, and it also contends with other loaders for recency bookkeeping. I want the blocks spread over shards, each with its own read-write lock, so a hit touches only its shard's lock, taken shared, while it copies. Recency ordering still has to be global for the bound to evict least recently used blocks. So I keep one recency lock that hits never take and only filing needs. If a loader finds that lock taken, it hands its block to the holder rather than waiting. I prefer this to a lock per shard for recency, which would lose the global order.

Nodes are built before any lock is taken, so the exclusive shard section only links them. Evicted buffers return to a small spare pool that later loads draw from, which cuts allocation churn. Shared ownership still has to keep a loader's buffer valid after a handoff or an eviction. Two misses on one block must still keep the first filing, with the other reader serving from its own copy. Tests should pin down concurrent hits during filing, the handoff path under contention, the bound still holding, and spares being reused without corrupting live data. The comment's earlier paragraph gets rewrapped while I'm here.